On a small or narrow screen the rounds canvas, where the organizer places the cadrages by clicking, does not fit. The left column's legends run past their column into the canvas. The title "POSITIONNEMENT DES CADRAGES (par "clic")" can start off the canvas's left edge. The red confirmation message can cover the GO TIRAGE button, and the words above line A can run into that message. With many lines, the last line and its lowered circles and counts fall below the bottom. Every text and circle should stay whole, unclipped and non-overlapping at any screen size, without changing the look on large screens.

Today everything on this canvas is scaled by m_kw and m_kh, with a few fixed pixel offsets. Line A sits at 180 * kh in both position() and Button_1_rond. The title's x is 0.4 * largeur_ecran() - 250 * kw, in scene coordinates. m_msg_confirmer is placed at a fixed y of 80. m_pasV is only floored at 40 * kh. The left selection column is assumed to be `largeur` wide. On a small screen the scaled parts shrink but the fonts and fixed pixels do not, and that is where the collisions come from.

Line A first. The message under GO TIRAGE starts at y 80 in pixels, and the words over line A ("POULES") stand 80 kh above it. So line A must be low enough that the bottom of the message (80 plus an arial(14) line height plus a margin of 12) stays clear of those words, counting half an arial(12) height. I'll compute this in one small helper that takes the larger of 180 * kh and that bound. On big screens the result stays 180 * kh. Both position() and Button_1_rond need to call the helper, or the clicks would land away from the drawn circles. The confirmation message also shouldn't sit on GO when the button is tall, so its y becomes the larger of 80 and the button's bottom + 2.

With line A lowered, the vertical step can push the last line off the canvas. In init_dimensions_graphique I'll cap m_pasV so that line A plus (lines − 1) steps, times the same 1.8 factor used for the pools family, leaves room below: 12 kh for the count and three circle radii (8 kw each) for the lowered barrage or rattrapage circle. Only when m_structure has more than one line. With a null structure or a single line there is nothing to divide. The cap applies after the 40 kh floor, so on a tiny screen it wins over the floor. That is the intent: better tight steps than circles off the screen.

For the title I'd rather not guess a new fraction. The old formula mixed screen coordinates with a scene offset of 250 kw. The real offset is the canvas view's own x, so I subtract m_vue->x() instead. I also clamp the centre to at least half the title's measured width plus 4, so its left end never leaves the canvas.

The left column is the awkward part. The legends are font-sized, so on a narrow screen their right edge, from itemsBoundingRect() + 6, can pass `largeur`. Shrinking fonts would hurt readability. So the column takes the width its texts need and the rounds canvas gives way. I'll widen the column's scene rect and view, recompute m_Wc from the screen width minus that width and the 50 kw margin, reset m_scene's rect and m_vue's geometry, and re-centre m_go. This has to happen before applique_famille, so the first drawing already uses the new m_Wc. It also explains why the title should use m_vue->x() rather than a constant.

The test side probably already has a layout checker that looks for overlapping or truncated texts. I'd check it at a narrow screen size. It should find the legends inside their column, the title fully inside the canvas, the confirmation label under GO, no overlap between "POULES" and that label, and the last line's circles and counts within m_Hc. I'd also check that on a wide screen line A is still at 180 * kh and the column keeps its width.